The quick search popup hard-codes its own Chinese column headings for note number, date, shipper, consignee and subtotal. These can drift from the captions used by the entry form, the alert list and the search query. The headings should come from the single shared description of consignment-note fields, so every view names a field the same way.

Today QuickSearchBox passes literal strings to setHeaderLabels: 运单号, 托运日期, 路线, 托运人, 收货人, 小计. The search code, the alert list and the form are moving to a shared field table in CnoteDescription, looked up by box index through CnoteFields::OfBox. If this widget keeps its own copies, a rename in one place leaves this list out of step. So I'll take each heading from OfBox(box).heading for Number, NoteDate, FromName, ToName and Subtotal. Those headings are UTF-8 const char*, so each one needs QString::fromUtf8.

The route column has no single field behind it, because it combines start and end stations. 路线 therefore stays a literal. The column order must still match the hit columns the search returns, which is why I keep it the same as now. Since the heading strings move to the shared table, a test should check that the header labels equal the table's headings. If the table's text matches the old literals, what users see should not change.